The item group models read and write JSON through their own field-table helper and a hand-written loop for the "result" list. Warehouses, embedded barcode rules and the cart models already use one shared field-table mechanism. That leaves two ways to describe a record, with two error types and two sets of error wording. Item groups should move onto the shared mechanism. The list should be read and written from a table, like the warehouse list. Callers should keep getting "item group: …" and "item groups: …" errors, and fromJson should throw the same read error as the other models.

Today `ItemGroupData` keeps a static `record::FieldTable` built in `table()` with two text fields, "id" and "name". `tryFromJson` calls `table().read` and turns its `why` string into "item group: …". `fromJson` rethrows that as `record::ReadError`. `GetAllItemsGroupModel` has no table at all. It looks up "result" by hand and treats null as an empty model. A value that is not an array fails with "item groups: \"result\" is not a list". An element that is not an object fails with "item groups: an element is not a map". Every other element goes through `ItemGroupData::tryFromJson`. `toJson` builds the array itself and wraps it under "result".

Nothing here is broken. The problem is that it duplicates the `cart_fields` approach the neighbouring models now use. The warehouse list is being moved to a `Rule::Records` field. The barcode rule is dropping its own whole-number parser for `Rule::WholeNumber`. Keeping item groups on `record::FieldTable` means a second reader, a second exception type and a second way to write a list.

My plan is to declare file-local `Field<ItemGroupData>` and `Field<GetAllItemsGroupModel>` arrays. The list gets a single "result" entry whose member comes from `cart_fields::records`, with `tableRecord` and `tableDocument` over the item group table, so each element is read and written by that same table. I could call `ItemGroupData::fromJson` per row, as the warehouse list does. I prefer the table-driven pair: it keeps one source of truth for the element shape and avoids a detour through `QString` errors.

Both `tryFromJson` functions need the same try/catch around `readFields`, turning a `RecordReadError` into "<what>: <message>". So I'll put that in one small template helper in the anonymous namespace. The single-record path also needs an explicit object check that fails with "item group: not a map". I'm adding it so a non-object input is refused with a clear message. Both `toJson` functions become `cart_fields::writeTable` calls, and both `fromJson` functions throw `RecordReadError`.

The edge cases are the list ones. Behaviour for a null or absent "result" must stay an empty model. A non-array "result" and a non-map element must still be refused rather than silently skipped, unlike the warehouse list, which leaves bad rows out. I need to check how `records` with `tableRecord` handles each of those cases. The exact error text will now come from `RecordReadError::what()`, which names the key. So the "item groups: …" suffix wording will probably differ from the old fixed strings, and I should confirm that no caller matches on them. Any code that catches `record::ReadError` from these `fromJson` functions needs a look, since they will now throw `RecordReadError`. If nothing else includes `record_fields.h`, that header may be removable, but that needs checking across the project.

Tests should pin down a round trip of an item group and of a list. A null or missing "result" should read as empty. A non-list "result" and a non-map element should fail, with the error starting "item groups: ". A non-object item group should fail with "item group: not a map". A missing "name" should read as empty text or fail, whichever `Rule::Text` defines. `fromJson` should throw `RecordReadError` for bad input. `fromReply`, which reads "statusCode", should keep working unchanged on top of this.